Today, after an update, there is no way from the command line to see what happened to each source the last time it was fetched. We need to know whether a fetch succeeded, failed, or is waiting to be retried, so that broken feeds can be found. The tool should gain a `status` command, with an optional `--json` form, that prints this.

The CLI dispatches on a fixed table, kCommands, in which each name maps to a handler and a flag. The usage text in kUsage lists every command. The store now keeps what became of each source in a source_status table, which the schema upgrade adds as version 3. That table records the outcome, HTTP status, new items, last attempt and last success, failure count, and retry time for each channel and address. Nothing on the command line reads it yet.

I add a `status [--json]` line to kUsage and a {"status", RunStatusCommand, true} entry to kCommands, next to "folder". I set the flag to true, as for list and export, because status reads the data folder like they do. The handler itself lives in the commands file and still needs writing and declaring there. A test should pin down plain output and --json output for a store with some recorded outcomes, and for a freshly upgraded store whose table is empty.